The skinned main menu and the skinned popup menu each carry their own copy of the owner-draw code. Each has its own routine to measure an item and its own routine to paint one. Each also picks its colours from the file theme or the built-in style in its own way. These copies are meant to look the same, but a fix made in one menu can easily be missed in the other. The measuring, painting and theme-colour logic should exist in one place that both menus use. What either menu looks like on screen must not change.

Today TskinMainMenu::MeasureMenuItem and DrawMenuItem hold the whole item-painting routine inline. DrawMenuItem handles the flat border, the bar and background fill, separators, the Mac strips, the selected fill and frame, and the font setup with its system-font fallback. It also sets bold for default items, draws the caption and shortcut text, and draws the checked frame or check picture and the image-list icon. The popup menu has the same routine. Colours come through a small local TMenuLook helper in this file. That helper asks UsingFileTheme whether the file theme applies and then reads from either the file theme or GetStyleColor. The popup menu writes out the same if/else by hand in SetUIStyle and FlatLineColor. So there are two copies of the drawing code and two differently written copies of the colour choice.

The shared menu-drawing header already holds the common pieces (flat border, system menu font). That makes it the natural home for the rest. I am adding six things there. MenuThemeColor(fileTheme, style, item) replaces TMenuLook and the popup's inline branch. TMenuItemLook is a plain struct of the properties that drawing reads. A MenuItemLookOf template fills it from either menu through its public getters. MeasureSkinMenuItem and DrawSkinMenuItem then take that look instead of a menu. I chose a snapshot struct over a shared base class or a template over the whole draw routine. This way the drawing code is compiled once and does not depend on either menu's class. The two classes only need matching getter names, and the template covers that.

Two things vary between callers and cannot be read from the look. The first is the image list, which comes from Images(). The second is the check-mark picture. The main menu takes the check mark from FCheckImages->Image(0) when that list exists and is not empty, and otherwise passes a null QImage. The shared routine must then draw no check mark when it gets a null picture. DrawListPicture stays in this file and is passed in as a function pointer, so the shared code does not need this file's image helper. The look only computes FlatLineColor when FlatMenu is set. That matches the old code, which only asked for the line colour inside the flat-menu branch.

Behaviour has to stay the same. Null item or canvas returns early without touching width and height. Separators use SeparatorHeight and items use MenuItemHeight. The width formula uses caption width plus shortcut width plus bar width plus 40. The checked-item logic keeps its rules: with a usable icon (index not -1, inside the image list's Count) it draws the black frame and SelectedColor fill at the fixed offsets, and without one it draws the check picture. Disabled items draw in clGray. Mac style still skips the bar and background in favour of the strips. MenuThemeColor must keep the old effective-style result that UsingFileTheme returns when the file theme is not in use. The old code fed that effective style to GetStyleColor, not the raw value passed in.

The popup menu gets the same rewrite in SetUIStyle, FlatLineColor, MeasureMenuItem and DrawMenuItem. TMenuLook goes away from this file's anonymous namespace. The getters that MenuItemLookOf calls must exist and be const on both menu classes, and I still need to check that for FileTheme(), FontCharset() and UseSystemFont().

Tests should draw the same items through both menus onto a canvas and compare the pixels with how they drew before. The items should cover a separator, a selected enabled item, a disabled item, a default (bold) item, a checked item with an icon and one without, the Mac style, and a flat menu with a file theme and without one. The measured sizes should also be checked. Another test should check that MenuThemeColor agrees with the old per-item choice for items 15 and 18 to 23.